The history window and the energy bars view each build the same save-file dialog for exports: CSV by default, with an Excel workbook option and overwrite confirmation. The two copies can drift apart. Both exports should offer one consistent file choice, defined in a single place.

In HistoryWindow::exportClick, inside guarded, I fill a FileDialogOptions by hand. The filter is "CSV files (*.csv)", the extra type is "Excel workbooks (*.xlsx)" with suffix xlsx, the default suffix is csv, and confirmOverwrite is on. Then I call userInteraction()->chooseSaveFile. EnergyBarsView::exportClick repeats those same lines word for word. If someone adds a format or changes the wording in one view, the other falls behind. So I move the dialog setup into one shared helper next to DayPicker under history/ui, and have both views call it. The empty-optional check on cancel stays in each caller, so cancelling still returns early.

The helper needs the same userInteraction() that the views use, so I should check that it is reachable outside the view classes before I rely on it. The options must stay exactly as they are, so behaviour does not change. A test should check that both exports request the same filter, the xlsx extra type, the csv default suffix and overwrite confirmation, and that cancelling writes nothing.